When the audio output disappears while the game runs, such as an unplugged headset or a restarting sound server, sound never comes back until restart. Music should carry on from where it was on the default device once one can be opened, trying again every few seconds if none is available yet. Sounds that do not loop should end at once instead of hanging. Separately, the sound thread's stream refills can make the main thread wait whenever it starts a sound or changes a volume, which risks hitches. Neither should happen.

Today `TSoundManager::Update` takes `mutex_` for the whole pass. Under it, the pass walks `playing_`, erases instances that report `IsDonePlaying`, sets each volume from `GetEffectiveVolume` (which advances fades) and calls `Service`, which refills streams. Nothing in it ever asks whether the device has gone. A removed device stays in `device_` for the life of the manager, so music stays silent. Sounds that do not loop probably never reach their end, because no output is consuming their buffers. The refill also decodes while `mutex_` is held. Any main-thread `Play` or volume setter that needs that mutex waits for the decode to finish.

For removal, I check `IsRemoved` on the current device at the top of each pass, log it and replace the device. Replacement needs a way to open a new one. I make it a constructor argument, a `std::function` returning a device, because tests need a manual device and have to control whether opening fails. The public constructor with a device gets it as a defaulted parameter so existing callers still compile, and the default constructor passes `OpenSystemSoundDevice`. In place of the old device, looping instances (the music) move to the new one through their data's `MoveToDevice` and keep their stream position. Non-looping instances are killed, give their buffers back by moving to no device, and leave `playing_`. Their buffers belong to a dead output, and replaying them from the start would sound wrong. Stopping the music as well would be simpler, but it would lose the music on every headset swap.

If nothing opens, I keep a flag that only the sound thread touches and count passes. After 100 passes, roughly three seconds at the 30 ms service period, I try again. Trying every pass would mean attempting to open a device every 30 ms while a sound server is down. A retry that fails changes nothing. A retry that succeeds moves only looping instances. Sounds started during the gap never had buffers and end by their own clocks, so they are left alone.

The old device is not freed when it is replaced. The main thread may have just read the process-wide device pointer to create a buffer for a new instance. Freeing the device under it would leave that read pointing at freed memory. So replaced devices go into a retired list that lives until the manager is destroyed, and the destructor clears it after `device_`. A few retired devices over a session cost little.

For blocking, the pass keeps `mutex_` only while it prunes, sets volumes and copies the live instances into a local vector of `shared_ptr`. It then calls `Service` on the copies without `mutex_` held. The copies keep an instance that the main thread kills in the meantime alive until its refill returns. The refills share a single scratch block, so two passes must never overlap. A second mutex held for the whole pass guarantees that, and the main thread never takes it, so it cannot add waits there. I should still check whether other callers of `Update`, such as tests that call it directly, could now run concurrently with the thread. The header comment on `Update` needs rewording to match.

Tests should pin down several cases. Marking the device removed and running one pass should produce exactly one open attempt. `GetDevice` and `GetSoundDevice` should then return the reopened device, the speech instance should report done and be gone, and the music should continue on the new device from its earlier position. A second case makes the first attempt fail and checks that no retry happens before the period and that one does once it passes. A threaded test with a source whose reads block at a gate should show that `Play` and the volume setters return while a refill is in progress.